The C++ sources and tests have no consistent layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments and table columns are aligned by hand and have drifted. The state chunk test includes its own header after the system headers instead of first. Access specifiers are indented differently from one class to the next. I want the whole tree to follow one formatter style, so a format check passes cleanly and future diffs show only real changes. Behaviour and test results must stay exactly the same.

The state chunk test includes gtest and the standard headers first, with "plugin/state_chunk.hpp" last. Several entries in the kDamages table are longer than the limit: "negative name length", "negative count" and "largest count". So is the comment over RandomAndTruncatedChunksAreReadSafely, and so is the random byte flip in that test's loop. Other files have the same problem. The ChunkBuilder::chunk one-liner, the stateBytes signature, and the values array in RoundTripsParametersAccentNameAndFlags all run long. So do the aligned scalar replacement operator new, the helpers for remembered editor size, and makeAudioPlug. None of this is wrong at runtime. It just makes every later edit noisy, because people reflow lines by hand in different ways.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing lines by hand would drift again. It is better to run the project formatter over every touched file and accept what it produces, even where I would have broken a line differently. That way a format check can guard the tree from now on.

Some of the formatter's choices need a quick look so they don't surprise anyone. The own header moves to the top of its test's includes. That ordering also tests that state_chunk.hpp compiles on its own. It probably does, but the build has to confirm that it doesn't lean on <cstring> or <vector> being included earlier. Inside the kDamages brace initialisers, the "largest count" lambda no longer fits on one line. Its body goes onto its own lines, and the 0 and Outcome::kDamaged follow it. That looks different from the neighbouring entries, but it is what the style gives. In the header, the trailing comments on kStateHeaderBytes and on the StateReading::Outcome enumerators get re-aligned. In the EditorSize case table, the column padding shifts by one space. The testing AudioPlug class gets its public label indented. The editor-size Case struct is expanded to one member group per line.

Everything here must stay purely whitespace, line breaks and include order. I'll check that no token changes. That matters most in the long expression inside the readStateChunk value loop. It keeps the afterName plus kStateWordsAfterName plus eight times i offset with its 64-bit cast, and it is only split after the assignment. It also matters for the pokes at offsets 20 and 24 + 8 + 8 in the damage table, which must keep their literal values. The numeric arrays that are re-laid-out, such as the twenty values in the round-trip test, must keep the same order and count.

Other files change alongside this one: the round-trip and edge-case state tests, the allocation-counting operator new, the editor size helpers, the state reader and the test AudioPlug helper. Any other file the formatter touches should go in the same change, so the tree is uniform in one step rather than piecemeal.

For verification, the existing tests are the pin. The byte-for-byte default chunk test, the damage table with its expected kNotOurs, kDamaged and kComplete outcomes, and the seeded random and truncation test under the sanitizers should all pass unchanged. The random test's seed and its calls to random() must stay the same. Running the formatter again in check mode afterwards should report nothing left to change.